The condition in parseDetails that validates each item's optional "points" value is wrapped awkwardly: the bounds check is split mid-expression and hangs off a deep indent. It is hard to read, and it probably does not match the project's usual formatting. Rewrap it without changing behaviour.

Today parseDetails rejects an item unless it is an object with a boolean "right" field. If "points" is present, it must also be a number from 0 to 1000 inclusive. Otherwise it fails with the message "пункт %1 не прочитати", numbered by position. The logic is fine, but the wrapping is not. The line break falls between the two comparisons on pagePoints.toDouble(), so the continuation sits under an opening parenthesis far to the right. A reader has to trace parentheses to see that the whole negated group belongs to the "points is not undefined" branch.

I want only to move the line break. The "is undefined" test goes on its own line, and the negated isDouble and range check goes on the next line as one unit. That makes the shape of the condition visible. I am not changing any operators, bounds or the failure message, so behaviour stays the same. There is no new behaviour to test. Existing tests that cover values missing, below 0, above 1000 and non-numeric should still pass unchanged. Running the project's formatter over the file is probably a good way to check that nothing else drifts.